When a batch costs a TIFF before making its thumbnail, it only reads the first part of the file. Most writers put the directory after the strips, so for those files the cost falls back to a worst case far above what the page really needs. The page should be costed from its real directory, wherever it lies, and that cost must still cover the actual peak memory. Separately, a TIFF written back after an edit should keep the page's resolution and its strip layout. Plain 8-bit pages should also convert rows without per-sample work.

Today `TiffReadingBytes` works from a head buffer. If the first IFD offset points past that head, there is no directory to describe, and the caller has to assume the worst. The new test writes a 3000×2000 LZW RGB file in 16-row strips, which puts the directory at the end. The only way to cost such a file properly is to let libtiff follow the offset on the open device. So I'm adding `TiffFileReadingBytes(QIODevice&, QSize*)`. It wraps the device in a `TTiffDevice` capped at 16 MB, since a directory plus its strip tables is small. It opens through `OpenTiffDeviceSilently` with `kThumbnailDecodeMemory`, calls `describe` and `plan`, and returns -1 when no directory can be read.

`plan` alone is not enough for this case. libtiff reads a compressed strip or tile whole, so the peak also includes the largest stored chunk. I walk `TIFFNumberOfStrips` and take the maximum `TIFFGetStrileByteCount`, clamping each to the device size so that a lying byte count cannot inflate the cost beyond the file. For tiled pages, `TIFFNumberOfStrips` probably counts tiles too, which is what I want, but I should confirm that. I only add the largest chunk when `plan` gave a non-negative result, so the error value stays intact. The size out-parameter follows the same positive, ≤ INT_MAX rule as the head-based version.

The test needs to check that this cost is far below the head-based worst case (at least 200 MB lower) and stays under file size plus 8 MB plus `kThumbnailOverhead`. It must also check that the real `Prepare` peak does not exceed the cost. The existing huge-size test should check the device-based bound against the peak as well. `ThumbnailMemoryBound` needs a device overload that calls into this; that lives in another file.

The write-back side needs more from `ReadTiffLayout`. The encoder now takes a `TTiffPageSetup`, and `tiffSetup` swaps X and Y resolution when the written picture is the stored size transposed. So the layout has to report `Size`, `RowsPerStrip` and the resolutions. There are a few edge cases. Size is set only when both dimensions fit in an int. RowsPerStrip stays 0 for tiled pages. For stripped pages I take the defaulted value and clamp it to max(height, 1), because the default is effectively "all rows" and a huge number would be meaningless to the writer. I record resolution only when both X and Y are read and positive, with the unit defaulted to inch if absent. Otherwise they stay 0 and the writer keeps libtiff's default strip size and writes no resolution.

Finally, `convertRow` currently extracts every sample through `rawSample`, even when the stored bytes are exactly what the sink wants. I'm computing a `plainBytes` flag in `readPage` once `outChannels` is known. The flag requires a native layout, 8 bits, samples equal to `outChannels`, and no premultiplied alpha. The photometric must be MINISBLACK or RGB; MINISWHITE is excluded because it inverts. Any alpha must be the last sample. When the flag holds and the data is contiguous, a single memcpy of count × outChannels bytes replaces the loop. Separate planes still take the general path, since their samples are interleaved only by conversion.

I'm adding `<cstring>` for memcpy. The flag defaults to false on `Page`, so `TiffReadingBytes` and the new function, which only describe and plan, are unaffected. A decode test on grey, RGB and RGBA 8-bit files should check that the pixels match what the old path produced.